The test fixture that builds the program's objects switches the process's current directory to its own temporary program directory and never switches it back. Once the fixture is gone, later tests run from a directory that has been deleted. The fixture should restore the previous working directory when it is destroyed.

Machine's constructor calls QDir::setCurrent on dir.path(), so that the start and stop pictures and the click are found relative to the current directory. Nothing undoes this. When the Machine goes away, the QTemporaryDir member deletes that directory while it is still the process's working directory. Any later test in the same process that uses relative paths, or creates another Machine, then starts from a directory that no longer exists.

I'll capture QDir::currentPath() in a const member, here, and restore it in ~Machine. Declaration order matters. The member initialiser runs before the constructor body, so it records the directory from before the switch, and I declare it first so it is set before dir. The destructor body runs before any member is destroyed, which puts the directory change ahead of the temporary directory's removal. Machine now has a user-written destructor, so I delete copying to keep two copies from each restoring the directory. I'll also update the struct's comment to say the program directory is current only while Machine lives. A test should check that the current directory after a Machine is destroyed equals the one from before it was built.